The watermark position functions take a bare int. Any value outside the known corner and centre indexes quietly means "custom", so callers and tests can pass meaningless numbers and the compiler catches nothing. Positions should be a proper typed choice, with custom as an explicit case.

Today imageMarkPosition and textMarkPosition take an int position. cornerPosition switches on the unscoped enumerators BottomRight through Centre and falls to a default that returns the origin. isCornerPosition treats anything between BottomRight and Centre as a corner, so -1, 6 or 99 all mean custom by accident. I want the declarations in this header to take MarkPosition. The implementation then switches on MarkPosition::BottomRight and the others, with an explicit Custom case and no default, so the compiler can flag a missed value. isCornerPosition becomes simply "not Custom".

The list-index case, where -1 means nothing is selected and high numbers lie past the end, still has to map to Custom. That belongs in one conversion, markPositionFromIndex, not in every drawing call. The settings fields imagePosition and textPosition also need the new type, and callers assigning bare Centre need qualifying. Tests should pin the corner table unchanged and check that indexes 5, -1, 6 and 99 all convert to custom placement.